Compact refuses with a file-in-use status whenever any other handle has the file open, whether in the same process or in another one. On a shared database that is almost always the case, so space is never given back while anyone is working. Compact should succeed beside other open handles and beside writers in other processes. Every commit those handles made before the compact must be in the new file. Their later reads and commits must go to the new file, never to the old one. A kill in the middle of a compact must still leave a whole file.

Today the kill-point test for compact opens a second position block, `other`, on the same file. It expects BTR_COMPACT on `pos` to answer BTR_FILE_IN_USE, then closes `other` before compacting again. That is the behaviour I want to drop. The rest of the test stays as it is: after the compact the file is under a third of its earlier size, the permissions are kept, record 10's tail reads back, and record 11 is gone.

The hard part of letting a compact through is that the new file is renamed over the old one. Any handle still holding the old file would keep reading and writing a file the name no longer points to. Its later commits would quietly vanish, and so would commits made just before the compact if the copy missed them. So the other handles, including those in other processes, must see that the file was swapped and move to the new one. The compact itself must also take in everything committed up to that point.

The support for this lies elsewhere in the engine. The reaper is probably reworked to wake early and roll a log when it falls due. A `--compact` mode in the crash harness runs a compactor process that is killed together with the writer. In that harness, a compact that answers BTR_FILE_IN_USE, or an open that answers BTR_FILE_IN_USE or BTR_INCOMPATIBLE_MODE, is still accepted. That happens when the writer holds an exclusive transaction or is changing owner, so the refusal stays legitimate in those cases. It only goes away for plain open handles.

I will rewrite the existing test so that `other` stays open across the compact, which must now return 0. After `pos` inserts 3001, `other` must be able to read 3001 and insert 3002 of its own. That shows a handle opened before the compact keeps working in the new file. The final count rises from 301 to 302 accordingly.

I also want a test with a real second process, because a fork cannot share the in-process state of the handles. The parent inserts 1 to 2000 in one transaction. It then forks a child that opens the file itself, deletes 1 to 1900 one durable commit at a time, and inserts 5000. Two pipes keep the steps in order. The parent waits for the child's signal, compacts, and checks the file shrank. The child then reads 5000 and 1901, checks that 1 is gone, and inserts 5001. The parent must then see 5001 and insert 5002, and the child must read 5002.

Each failure in the child exits with its own code, so a broken step names itself. In order: the open, a delete, the 5000 insert, a pipe, the reads after the compact, the 5001 insert, and the final read of 5002. The parent checks that the child exited with 0. After the stop, the count must be 2000 - 1900 + 3, which is 103. That count pins down that no commit from either side was lost in the old file. The edge I most want covered is the child's commits just before the compact, since they are the ones a copy taken from a stale view would drop.